Reading a store is slower than it needs to be. Each read of storage.db goes to the file directly, and the structural check that guards against malformed indexes adds noticeable CPU on top, especially under Wine. Reads should be cheaper and the check's cost smaller, so that a sound store of the game's few rows loads at least as fast as it did before the check existed.

Today the VFS layer hands each of SQLite's page reads of storage.db straight to the file. The structural check walks every page, so its cost grows with the file's size alone. For the most rows 4 MiB can hold, that comes to about 0.05 s of CPU. Every statement of a call also pays separately for its own lock and its own reads. I want storage.db read in blocks of 64 KiB and kept in memory, so the check and the ordinary queries fetch each block once. The cache must stay valid only while SQLite holds its lock on the file: once the lock is released, another process may write the store, and stale bytes would defeat the damage checks. So I drop the blocks on unlock instead of keeping them across calls. To make the saving real, the statements of one call should share a single lock.

Edge cases: a final block shorter than 64 KiB, reads that straddle two blocks, and reads past the end of the file, which must still come back short as before. The size limits and the check on a link or non-regular file stay as they are. The header comment needs a new rule describing the block reads, and new figures: 0.02 s natively and 0.07 s under Wine for the fullest 4 MiB store, less for the deepest index. Tests should pin down that a write by another process between two calls is seen by the second call, and that damaged stores still raise the same DbError messages.